On a small screen or with large fonts, the console panel misbehaves. The list of console lines can shrink to nothing, so the output is unreadable. While following the end, the newest line can also end up hidden when a horizontal scroll bar appears. Keyboard and gamepad navigation does not reach the console's controls and lines the way it reaches the rest of the window. The console should always show a few lines, scrolling the panel to reach them if needed. It should stay pinned to the newest output while following, and it should be navigable like the other panels.

Today drawConsole opens the inner "ConsoleLines" child with a size of zero by zero, so it takes whatever height is left under the header and search row. It records that height as viewHeight. Under a large font on a small window, that leftover can drop to almost nothing. I want the child to be at least three lines tall, using lineHeight * 3, and to be given that height explicitly. When the outer "ConsolePanel" is too short, it then scrolls to reveal the lines instead of collapsing them. Because viewHeight also feeds the follow check against followedHeight, taking the maximum keeps that bookkeeping consistent with the height actually used.

The follow logic has a gap. When contentHeight or viewHeight changes, we call SetNextWindowScroll to the end. But a horizontal scroll bar can appear without either value changing, which shrinks the visible area so that ScrollMaxY grows and the last line drops out of view. The current code only reacts when scrollY differs from lastScrollY, so it never notices this. I plan to keep the flag for whether we forced the scroll this frame. In that frame we must not reinterpret the jump as a user scroll. Otherwise, if we are following and scrollY is below GetScrollMaxY, I snap back with SetScrollY, so the catch-up lands one frame later. A real user scroll upward still changes scrollY away from lastScrollY and clears followEnd, since that branch comes first.

For navigation, I add ImGuiChildFlags_NavFlattened to the outer console child so that moving focus flows into it as part of the parent. The file view gets the same flag, keeping the panels consistent. The test hook now records the current window alongside the root window, probably so tests can tell which child an item sits in.

Tests should pin down several things. With a tiny window height and a large font, the lines child should be at least three line heights tall and the panel should be scrollable. While following, adding a long line that brings in a horizontal scroll bar should, after a frame, leave the scroll at its maximum. Scrolling up should stop the following. Keyboard navigation should reach console items.